If the settings file or the palette file in the program folder is a named pipe (FIFO) rather than an ordinary file, starting the editor can stall on it instead of coming up. The editor should never wait on such a file. It should treat a non-regular settings file as missing and use default settings. It should treat a non-regular palette file as unreadable and say so, so that startup always completes.

Today `loadConfig` and `loadPalette` both build a `QFile` and call `open(QIODevice::ReadOnly)` before reading a bounded number of bytes. Opening a FIFO for reading probably blocks until some writer appears, so the `Editor` constructor can hang before any fallback runs. The size-bounded `read` doesn't help, because the wait happens at open time. I want one shared helper that checks the file is regular before opening it. It returns optional bytes plus an error string, so "not a regular file" travels the same path as any other open failure. The palette note then reads "could not be read (not a regular file)" through its existing wording, and settings fall back to `Settings{}`. Putting a check in each loader separately would duplicate the logic, and the two error strings could drift apart. I also make `saveConfig` refuse a path that exists but isn't a file, so settings are never written into a pipe or similar object.

The fault test already rebuilds a damaged program folder per case. I'm adding two cases, one for `config.dat` and one for `ilda.dat`, that `mkfifo` in place of the file. A case must assert that `mkfifo` succeeded, or it would quietly test a missing file instead. It must show that the restarted editor comes up with one frame and the usual defaults, and for the palette that the note starts with the not-a-regular-file text. If the loaders ever wait on the pipe again, the test will hang, which is exactly the regression it guards.